When the output path points into a folder that does not exist, the proof tool's failure is not pinned down by a test. It should exit with status 1 and report that it cannot create a file next to the target. It must leave nothing behind in the parent folder, so that users get a clear message and no stray files.

The test FailingRunLeavesExistingOutputAndNoTemporaryFile already covers several failing runs. Each checks that an existing proof.png keeps its content and that folderEntries of the test directory lists only that file, so no temporary file is left. It then turns proof.png into a folder to check that the finished file cannot replace it. What it does not cover is an output path whose parent folder, here dir / "gone", does not exist. In that case the temporary file cannot be made at all. The tool's error text for this probably needs a look, or a change, so that it says "cannot create a file next to" the target instead of some generic I/O error.

I am placing the new case after the existing loop and before proof.png is removed and replaced by a folder. That way the same folderEntries check also shows that the missing folder was not created as a side effect and that proof.png is still there. The test should pin down three things: exit status 1, the message fragment in err (printing err if the check fails), and the directory listing staying exactly {"proof.png"}.